Closing the show's window from the window manager ends the process abruptly inside GLUT. The music keeps playing on its own thread while the process tears down data that thread still reads. Closing the window should end the show the same orderly way as every other exit, so shutdown stays clean. The start-up test should confirm this.

Right now OpenShowWindow calls glutInit and then sets the window position, size and display mode. It never says what GLUT should do when the window is closed, so GLUT keeps its default and ends the process from inside glutMainLoop. The `return 0` that follows the loop in RunProgram is effectively never reached, and Quit never runs. The music thread is then still going while the process unwinds under it. I'll set freeglut's GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS right after glutInit. Then a close hands control back to RunProgram, which calls Quit instead of returning, so there is a single orderly way out. The header comment for RunProgram needs updating to match. The test shim needs both constants, and I'll give them freeglut's values.

In the Startup windowed test I'll pin down two things. glutSetOption must appear in the recorded GLUT call order right after glutInit and before glutInitWindowPosition. Its arguments must be exactly the option and the returns action. The rest of the order and the window parameters stay as they were.